dbgauge accepts only `--version` for printing its version. The conventional short form `-V` should work the same way. Also, when someone mistypes a command word, for example `dbgauge frobnicate --server x`, they should get a clear "unknown command" message that lists the real commands, and the usual usage exit status.

Today main registers the version flag under `--version` alone, so `-V` is left for CLI11 to reject. Adding `-V` is a matter of giving `set_version_flag` both names. An unknown verb is harder. With `require_subcommand(1)`, CLI11 probably reports a stray word like `frobnicate` in its own terms, such as an extra positional or a missing subcommand. That message does not tell the user that the verb is what's wrong, or what the valid verbs are.

I plan to check `argv[1]` myself after every verb is registered and before the password-misuse check. The check is skipped when there is no argument or when the first argument starts with '-'. If the word matches no name from `get_subcommands({})`, I print "unknown command 'NAME' (the commands: ...)" in registration order, add the --help hint, and return `host::kExitUsage`. Everything else is still left to the parser. The test should run both version spellings and expect exit 0 and a "dbgauge " prefix. For the unknown verb it should check that stderr contains the message prefix naming check and watch first.